The flow test that walks one subject from registration to deletion drives the main window's registration panel step by step inside its own body. Other tests will probably need to register a subject the same way a user does, with the keyboard and the panel's save button, and right now they would have to copy that whole sequence. Registering through the panel should be reusable by any test, and the existing flow test should keep checking the same things, including that the panel actually opens and a date is stamped.

Right now subjectFromRegistrationToDeletion clicks Command1 on the Frm1 window, takes main->registration, and checks with QVERIFY that Frame10 is visible. It then types the code, first name, last name and age into Text11, Text6, Text4 and Text5, picks positions 0, 1 and 2 in Combo1 to Combo3, and types the grade into Text7. It reads the date the panel stamped into Text8 and clicks Command8 to save. Afterwards it compares the stored row with ReadFromFile. None of that sequence depends on the test around it except the code and the main window, so it can move into a free helper next to type() and choose().

The awkward part is the visibility check. QVERIFY only works inside a function that returns void, because it returns from the enclosing function without a value, so a helper that returns a value cannot use it. I let the helper return an empty QString when Frame10 is not visible after the click, and otherwise return the Text8 date. The caller then checks QVERIFY(!date.isEmpty()). This has a side effect. If the panel opens but Text8 is blank, the check now fails too, where before the visibility check alone passed. That is probably fine, since the later comparison relies on the date anyway. Passing a bool out-parameter would also work, but it is clumsier than the empty-string convention for callers.

The names, age and grade stay fixed inside the helper. Only the code varies for now, and more parameters can come when a second caller needs them. Nothing else in the test changes: the ReadFromFile query and the later steps still use date and code as before. The test should still pin down two things: that the panel opens and stamps a non-empty date, and that the saved row matches the values typed.